The channel-ID mismatch logging still compares the channel's raw text against the expected ID with plain string equality. The rest of channel chat's frame handling now uses the shared inline text comparison. This check should use it too, so every key and ID comparison goes through the same path.

Right now logChannelIDMismatch pulls the channel value's raw text, either its literal or its string form. It sets a flag from rawText == channelID. When the texts match, it skips parsing the raw integer. Otherwise it calls safeInteger and compares the result with the parsed channelID. The surrounding channel-chat code is moving to sameText, which checks length first and then compares the bytes in line through text::SameBytes. That avoids the memcmp call that the std::string_view operator== probably makes on these short texts. I'll include the text_values header and call sameText here.

The local bool is also called sameText, and that would shadow the function. I'll rename it to something like same. The meaning stays the same: the comparison still gives plain equality, including for empty texts and for texts of different length. A test should check that matching texts skip the mismatch log and that a different integer still logs it.